When readings are altered to fit a Redshift table column, nothing tells the operator that stored values differ from what was sent. After a block commits, log a single summary per table and column: how many values were changed, one example, and a note that the original readings are in the rejects table.

Values are already adjusted to fit their columns, and the readings as sent are probably kept in the rejects table. The operator gets no sign of either, so a quietly truncated or coerced value goes unnoticed unless someone queries the rejects. Logging each adjustment as it happens would flood the log on a large block. So I'll keep a small ChangeNotes accumulator on the block's rows, keyed by table and column. For each key it holds a count and the first description seen. Only the first description is kept, which gives one example and costs almost nothing in memory. log() writes one info line per key through Logger, giving the count, the example, and a pointer to the rejects table.

The summary must be written only after runBlock reports success. If it were written earlier, a failed block would report changes that were never stored. So in Redshift::deliver I call rows.changes.log() right after ++m_blocks. That means BlockRows needs a changes member, and the places that adjust values still need to call note(). A test should check that several notes for the same table and column produce one line whose count equals the number of notes and whose example is the first note, that different columns produce separate lines, and that nothing is logged when the block fails.